The past-packets buffer needs a check at a larger scale. With a 16 MiB budget, stored in 1 MiB blocks, and 70,000 frames, every frame should be kept back to the access point. Today only small cases are checked, so a failure at this scale could go unnoticed.

The table in PastPackets' KeepBackToTheAccessPointAMarginBeforeWithinTheirBudget covers small cases. These include budgets of a few multiples of kSize, a 64 MiB budget with 30 frames, and 510 frames with a budget cut into four 25-frame blocks. None of them reaches a frame count that could overflow a narrow counter. None checks the point where the buffer moves to its largest block size. I expect a budget of 16 MiB to be cut into 1 MiB blocks, and that budget should hold every one of 70,000 frames. 70,000 is above 65,535, so any 16-bit index or count would wrap. That wrap would show up as too few frames kept, or the wrong oldest age.

I am adding one row to the table rather than writing a new test. The loop already builds a fresh rivulet::PastPackets for each case and checks the same columns. The row sets a 16 MiB budget, 70000 frames, the access-point flag set, and a zero margin. It expects the oldest kept frame at 69999 tenths, all 70000 frames kept, and a 0 in the last column. If the code fails this row, the counters or the block sizing probably need to be widened. That is a follow-up to look at.